The start-up tutorial needs to walk users through the macro setup. It must be able to start from a blank macro set, the same as Route > New Macro Sets, and to load its own route list. Unsaved macro changes must never be wiped without warning. The user should be offered a save first, and if they choose to keep their changes, the tutorial must leave the macro table alone.

Today the only ways to clear or replace the macro table are the menu handlers, such as mnuRouteLoadNew_Click and mnuRouteLoadFile_Click. Those go through showWindow() and report nothing back. The tutorial needs to know whether it may go ahead. So I want two small entry points that return a bool: one that offers to save, and one that builds a fresh set. The save offer returns true at once when MacroSetEdited is zero. It also returns true when the user answers anything but Yes, since they chose to discard. On Yes it opens the window and calls cmdSaveFile_Click(). Only if MacroSetEdited then reads zero was the save really done. A cancelled save dialog therefore keeps the table untouched.

The blank-set version also refuses while a transfer is running. It clears the table and detaches the macro view from m_linkAttach before deleting the old form, so nothing points at a destroyed widget. It then makes a new window with ensureWindow(), sets bMacroFormOpen, and shows it. The header has to declare both functions, and the tutorial's attachment calls them.

Tests should pin down:
- an unedited set clears without any prompt
- answering No clears anyway
- a save that fails or is cancelled returns false and leaves the table as it was
- nothing is cleared while a transfer is running